Loop bodies that call a native or action by its word, such as `append out v` or `n: n + length? s`, lose their body plan: the plan hands the whole round back to the walk at such a statement, so these common loops never get the planned speed. Also, an operator whose function is a native or action always takes the general call path. Plans should be able to cover a native call with plain arguments, and native operators should take a quicker path. Results, errors, exits and trace events must stay exactly as the walk produces them today.

Today six places in the walk (call_infix, expression_caught, word_call, paren_expression, conditional_block and set_word_call) each open a stack::Checkpoint and catch stack::PendingExit and TryBoundError by hand, calling exit_left_cpp or error_left_cpp and answering p. call_infix always goes through eval_code, even for a native or action whose call row is already known. native_by_row repeats the action-or-native dispatch that call_entry already does. And a body plan may not call anything, so any statement that calls a native stops the plan for that round.

Before I give plans a way to hand a native call to the walk, I want one copy of that try point. I'll make it an always-inlined template, at_try_point, that takes p by reference and a body lambda. Taking p by reference matters: paren_expression advances p inside the try, and the old catch returned that advanced value, so copying p would change what an error answers. Each of the six sites then becomes a call to at_try_point with its old body. call_entry also becomes always-inline, and a small row_entry wrapper calls it with no_refinements, so native_by_row and the new paths share one dispatch.

For operators, call_infix tries operator_row when tracing is off and the left cell is a native or action. operator_row uses known_row, or builds the call plan through make_call_plan if the cache block exists. It refuses conditional rows and anything not purely PLAN_ROW. infix_by_row sends rows with a literal argument to eval_code. Otherwise it checks the `before` operands already in place against the row's types and evaluates the rest as prefix operands, calling no_arg and expect_arg as fetch_args would. Then it calls the entry and runs close_call. One edge case is an operand turning tracing on partway through. Then the call event has to name the operator the word holds, as fetch_args does, so I look up the op through word_slot.

The plan side gets native_statement. The alternative is letting the plan call the entry itself, but then it would have to copy the frames, try point, close_call, set-word store and operator tail. That is the kind of drift the plan rule exists to prevent. Instead, the plan computes the plain arguments and the walk lays out its own frames. given_native_call pushes the native and its arguments and marks the body frame named by the word. It calls row_entry inside at_try_point, then runs close_call and operand_tail. NATIVE_SET wraps that the way set_word_call does, including the EVENT_SET trace and unwind_set_last. NATIVE_OPERAND rebuilds set_word_expression's layout: the set-word cell, then the left value, then a frame named by the operator around the right operand. After that it uses fast_math_op or fast_compare_op when they apply, otherwise call_infix with two operands before, then infix_calls for whatever follows.

Elsewhere, the plan header needs a STEP_NATIVE step and a record of each call, and the body-plan rule text must allow this one exception. Since a native may allocate and collect, the plan must compare its cells again after the call. planned_rounds also needs the loop word so it can look up the value cell again, because a collection may have moved it.

Tests should run the same loops with body_plans on and off and compare the results. They should cover bare, set-word and operand-position native calls, a native operator with a wrong-typed operand, a missing right operand, an exit or thrown error from inside a native argument, tracing switched on by an operand, and a native that changes the loop's block during the round.